The scheduler tests only build and run on POSIX systems. They read the scheduler thread's name with pthread_getname_np. They measure its processor time with pthread_getcpuclockid and clock_gettime. They also pull in pthread.h, time.h and unistd.h directly. This keeps the suite from compiling on Windows, which the project now also tests. The same two checks are wanted on every platform: the process-wide scheduler thread is named "SchedulerThread", and it uses almost no processor time while it has nothing to run.

Today the test OneNamedThreadPerProcess casts the thread's m_handle to pthread_t and reads its name into a 16-byte buffer. BlocksWithoutPollingWhenEmpty fetches the thread's CPU clock id and reads it with clock_gettime in a small lambda. It then checks that under 1000 microseconds pass over a 300 ms sleep. Both checks are sound, but they are written against pthreads, and that ties the whole file to one family of systems. Other tests in the project are moving to shared platform helpers (ByPlatform and MakeTemporaryFolder in the plug-in folder tests, and test_platform.h in the Windows filesystem tests). The natural fix is to route these two queries through that same support header, rather than scatter #ifdef blocks through the test file.

So I will include tests/support/test_platform.h and drop the three system headers. The name check becomes a comparison of test::ThreadName on the handle against "SchedulerThread". The processor-time check reads test::ThreadCpuMicroseconds on the handle before and after the sleep. The helpers take the handle as a void*, matching m_handle, so the casts disappear. Both helpers probably still need to be written, or checked if they exist, with a POSIX and a Windows branch each. On Windows that likely means the thread description and GetThreadTimes.

One edge case: a system might not report a thread's processor time. The old code asserted that pthread_getcpuclockid returned 0. I'll keep an equivalent guard by having the helper return a negative value on failure and asserting that the first reading is at least zero, with a message that says so. Otherwise the subtraction could pass or fail for the wrong reason. The bounds stay the same: 300 ms of sleep, under 1000 microseconds of processor time, and the later wake check.